Process-spawning and lock code in the POSIX platform layer manages raw file descriptors by hand. Every early return has to remember to close each pipe end and /dev/null handle, and several paths have their own close lists that differ from one another. This is error-prone and hard to review. Descriptors should be released automatically on every path, so that no return can leak one and no path can close one twice.

Today UniqueFd wraps a single descriptor but cannot be moved or handed off, so callers keep plain int arrays from pipe2. The elevated-process and supervised-process code, spawnService, and the service Lock each close descriptors by hand. The pipe2 failure branches in SupervisedProcess::start close different subsets, and its wake ends are stashed into Impl fields before fork, then closed in the destructor. I want UniqueFd to be movable, with move construction and move assignment that closes the old descriptor first, plus a release() that gives the descriptor up without closing it. On top of that, a small Pipe struct with read and write UniqueFds, and a makePipe wrapper around pipe2 that returns false with errno left set, so callers keep calling windowsErrorFromErrno(errno).

Callers then declare their pipes up front and only close ends explicitly where timing matters: after fork, so a read sees EOF. Impl can own its ends as members, and Lock holds a UniqueFd instead of an int. Move assignment must guard against self-assignment. Tests should check that a moved-from UniqueFd is invalid, that release() leaves the descriptor open, that assignment closes the previous descriptor, and that a makePipe failure keeps errno.